The C++ extension code that builds matrix expressions looks up Python globals such as MQuadExpr, MVar, MLinExpr and MNLExpr through a handle named `globals`. That handle now needs a new name. All these lookups must keep working under the new name across the module, with no change in behaviour.

Every RT_GLOBAL lookup in these files passes `globals` as its first argument. Examples are quadratic_sum building an MQuadExpr from the linear expression, and the compact-add path wrapping concatenated variable arrays in MVar. The handle probably gets renamed to `g_globals` where it is declared, perhaps to keep it from clashing with or shadowing something else called `globals`. If so, every call site has to follow, or the build breaks.

It is a mechanical rename. I change each RT_GLOBAL(globals, ...) to RT_GLOBAL(g_globals, ...) in this file and in the sibling linear, quadratic and product sources, and I touch no logic. The names looked up and the methods called on them, such as _from_mlinexpr, fromlist and zeros, stay the same. I should grep the whole project for any remaining bare `globals` use, including inside the RT_GLOBAL macro itself. Building the extension and running the existing arithmetic tests for MLinExpr and MQuadExpr should be enough. No new test is needed, because behaviour does not change.